In the process-list file tests, the global that records what the save steps saw is declared with the same name as its own struct type, `StepsSeen`. That compiles, but from that point on the name means the object, not the type. Readers have to work out which one each use refers to, and any later code that wants the type would have to spell it `struct StepsSeen`. Give the record a name distinct from its type. The test for saving with the limited token should keep checking exactly what it checks today.

Right now `StepsSeen` is both the struct that counts writes, replaces and steps run outside impersonation, and the single global object of that struct. C++ accepts this: the object's name hides the type's name in the rest of the scope. So `StepsSeen = {}` in the test and the increments in `WriteNotingTheToken` and `ReplaceNotingTheToken` all work on the object. Nothing is broken at run time. But the code reads as if it assigns to a type, and the type can no longer be named plainly. That is the sort of thing a naming check would probably flag. The same cleanup also touches other test files, for example dropping the `K` prefix from enum constants.

I'm keeping the struct name `StepsSeen` and renaming the object to `SeenSteps`. The object has one definition and only a handful of uses in this test file, so this is the smaller and more local edit. Renaming the type instead would leave the object's name unchanged but gain nothing. Every use has to move together: the definition, the reset at the start of `ASaveWritesWithTheLimitedRightsAndEndsWithoutThem`, the counter bumps in the two step wrappers, and the three expectations on writes, replaces and outside. If I miss one, the build should fail rather than quietly fall back to the type, because the type has no static members with those names. I should still search the file for any other reference.

The test's meaning stays as it is. It expects two writes and one replace over the two saves, no step run without the limited token, and the thread no longer impersonating afterwards, alongside the existing checks on `ImpersonableCalls` and the file contents. The only check needed is that the file compiles and this test passes exactly as before.